Turning on the see-through (transparent) look discards the reader's chosen text colour and brings the text back black. The text should keep the user's own colour, and stay visible even when that colour is black over a black transparency key.

The fault test in TextNeverTakesThePageColour ends with a see-through case. Its fixture writes a Pagora.ini whose [字体] section sets 字体颜色 to 255 and 自定义底色 to 0, then calls onMainWindowCreated and toggleTransparency. The comment says the look "comes back with black text", so that case probably passed because the transparency toggle forces black. A red colour of 255 turning black is exactly the fault described above. I want toggleTransparency to keep the configured font colour. That change belongs in the reader code and probably needs a look wherever the transparent look is built.

With the colour preserved, 255 over a 0 key no longer tests anything awkward. The hard edge case is the user's colour matching the key exactly, which is black on black. So I am setting 字体颜色 to 0 in the fixture and rewording the comment. The test should pin down two things. The state still reports the user's black, and what is actually drawn is probably still checked with drawnColor so that it differs from the key, so the text does not vanish into the see-through background.